There are two copies of the routine that measures how many leading bytes two buffers share. The encoder has one and the match finder has another, and they differ only in whether the comparison can begin at an offset. The duplication should go, so both components use one shared implementation and fixes apply to both.

Today the encoder keeps its own `common_length(a, b, limit)` in an anonymous namespace and always counts from zero. The match finder keeps a near-identical version with a `start` parameter, probably so it can skip bytes it already knows match. Both compare eight bytes at a time through `memcpy` loads. On a mismatch they use `__builtin_ctzll` of the XOR, shifted right by 3, to find the first differing byte, and then finish the tail byte by byte. I want a single `inline` definition in the shared header inside `vok::pack`. I will use the more general four-argument form, because a start-from-zero version cannot serve the match finder, and a default or wrapper would just add a second name for the same thing.

The encoder's two call sites, the recent-distance checks, then pass 0 explicitly. The match finder's calls should already fit the new signature, though I still need to check that its file includes the header and that nothing else defines a conflicting `common_length`. One catch: the byte-index formula assumes little-endian loads. It was already there, so I'm not changing it. A test should pin down mismatches at every offset within an 8-byte word, a nonzero start, start equal to limit, and limits that are not multiples of 8.